Importing a large batch of presets into the offline library (thousands at once, from a sharing file) is very slow. Each preset is written with its own fsync. The whole list file is rewritten after every single entry. Each stored file is also read back from disk. Finding whether a path is already listed scans the full list every time. Bulk imports should take roughly the time of writing the files. The list should be written once. Replaced or removed files should be deleted only after the new list is on disk. A refused import should leave the listed library untouched.

Right now `store()` calls `write_file_atomically` for the preset, which fsyncs the file and its folder. It then calls `enter()`, which reads the same file back through `read_preset_file` to get the record. `enter()` drops any entry with the same path using linear `erase_if` and `std::erase` over `entries_` and `lines_`. It rewrites the whole list through `list_text()` and deletes the replaced file. `remove()` builds its own list text and writes that too. So importing N presets costs N fsyncs, N folder syncs, N list rewrites whose size grows with N, and N read-backs. The cost is quadratic in list length and dominated by disk flushes.

I want a transaction mode on `OfflineLibrary`. `defer_writes()` turns it on. After that, `store()` writes files with `Sync::Later`, so there is no per-file fsync and no folder sync. `enter()` and `remove()` only update memory, set `list_changed_`, and queue old files in `doomed_` instead of deleting them. `write_deferred()` then does the ordering the comment describes. It calls `sync_files(folder_)` (syncfs) once so every new preset is durable before the list names it. Then it writes the list once. Then it deletes the doomed files, but only those not back in `line_set_`, because a later entry in the same batch could have re-listed a path that was queued earlier. If `write_deferred` is never called, the only leftovers are new unlisted files. `created_` records which files `store()` made fresh, checked with `file_exists` beforehand, so the transaction owner can clean them up.

I could have kept calling `enter()` as it is and just suppressed the list write. That would still leave the read-back and the linear scans. Instead `store()` decodes the bytes it already holds with `decode_preset_file` and passes the record in. `adopt()` reads the file itself, since it did not write the bytes. A `line_set_` mirror of `lines_` makes the membership test O(1). `enter()` only runs the erase scans when the path is actually listed, which is the rare replacement case. `file_free()` uses the same set plus `file_exists` so a caller can pick names that collide with nothing. `load()` has to clear all the new state, and `line_set_` has to stay in step wherever `lines_` changes.

In non-deferred mode the behaviour should stay as it is: write the list, then delete the old file with the same warning text, now through the shared `write_list()` and `delete_file()` helpers. `remove()` has a subtlety. It used to write the kept list before touching `lines_`. Now I swap `kept` into `lines_` so `write_list()` can use `list_text()`. On failure I swap back and return the error with nothing mutated. `list_changed_` becomes true only when deferred, and `line_set_` is rebuilt from the kept lines.

Edge cases to watch. The same path can be replaced and then re-entered within one batch; the `line_set_` check at deletion time covers that. A path can be queued twice in `doomed_`; the second removal would just add a warning, which is probably acceptable, but it deserves a look. `write_deferred()` with no change returns empty at once. If the sync fails, the list is not written at all, so it never names files that are not durable.

Tests should check several things. A deferred batch leaves the on-disk list unchanged until `write_deferred()`. Replaced files still exist before it and are gone after. A batch that is never committed leaves the list intact, and `created_files()` names exactly the new files. A non-deferred `remove()` whose list write fails leaves the entries and lines as they were. `file_free()` is false for both listed paths and stray files. The LibraryStore transaction code and the sharing import caller need updating to use this.